The nesting host's return codes for a run and for applying a layout exist only as bare numbers like -1 and -3. They are scattered through the host, the nester window and the tests. A reader cannot tell what a code means without hunting through comments. Renaming or renumbering by accident could silently break the macro, which reads these numeric values. I want each code named in one place, with its value fixed.

Today QKH_RunNest returns the count of placement records or a negative code. The only description is a header comment that says "-2 the scan failed ... -10 every part oversized". QKH_ApplyToDocument has -1, -2 and -3 with no description at all. The nester window falls back to -3 when RunNest is missing and to -1 when ApplyToDocument is missing. The main-job tests look for literal strings such as "QKH_RunNest(app) = -3" and "QKH_ApplyToDocument(app) = -1". I plan to declare an int-based enum for run results next to RunNest, and another for apply results next to PlanApply. I'll replace the literals at each call site and in the tests with those names. I prefer unscoped enums with an int base over scoped enums or loose constexprs. They still compare and return as plain int, so RunNest's signature and the function-pointer types stay untouched. They also group the codes with a comment saying the report explains why.

The values themselves must not move, because the macro reads the numbers. So a static_assert in the nest-run tests should pin every name to its present value, -2 through -10 for runs and -1 through -3 for apply. The main-job tests should build their expected text with std::to_string of the named code, so they read by meaning. The window tests keep their literal status strings such as "code -4" and "code -2". That is deliberate, because the user-facing text must still show the number. Other call sites that still use raw negatives probably need a look too.